When a player picks a window scale in the options menu that is too big for their display, say 3X on a 1280 x 720 screen, the game opens a window that hangs off the screen. Instead it should open the largest scale that fits and print a short note on stderr saying so. The player's choice should still count as the one in force. The menu shows it in white with no pending hint, it is saved to the save file, and it is offered again next time. Picking a scale that does fit should behave as before and print nothing.

At present ApplyScreenChoice sets WindowScale straight from the choice and sizes the screen mode from it, with no regard for the display. ScreenChoiceInForce and the menu's Draw both compare against WindowScale. So if I simply clamped WindowScale, a 3X choice would apply as 2X. The menu would then call the choice pending (orange, with the hint), and ScreenChoiceInForce would report 2. That in turn is probably what the save writes. My plan is to keep the asked-for scale separate from the scale actually opened. A FitWindowScale step lowers WindowScale to fit. An AskedWindowScale accessor gives back what the player asked for, and both the in-force check and the Draw comparison use it.

Finding the room on the display goes through the platform layer. For the headless backend I give it a settable room, where 0 x 0 means there is no display to ask, so nothing is clamped. The test Game constructor resets it to 0 x 0 so other tests behave as before. The note reads "quenda-vox: a 3x window (1536 x 864) does not fit on the screen; opening it at 2x (1024 x 576)". Full screen skips all this, because WindowScale is set to 2 there anyway. It is still worth checking that the 1x floor is never clamped below 1.

The test sets a 1280 x 720 room and confirms 3X. It then checks the stderr text, a 1024 x 576 window that is windowed, WindowScale 2, and a picture that matches the screen. It checks "3X WINDOWED" in white with the hint region black, a saved windowScale of 3, and screenChoice ScreenWindowed3 after reopening. Last, it steps left to 2X, confirms with no output, and expects 2 saved.